The header for typing a guess says Backspace empties the last filled place. In practice, one press of Backspace reaches the program as two key events, and a press empties two places. The documentation should say what users actually see when they correct a guess.

Today the header comment says Backspace empties the last letter filled, and the comment on Apply only says it applies an accepted key and reports whether the row changed. Neither mentions that a single Backspace press arrives as two key events. Both carry the value 8: one is the key code and one is the character it types. Apply empties one place per event, so one press takes away the last two letters. That surprises anyone reading the comment. I am documenting the behaviour rather than changing Apply to skip the second event. Filtering would mean guessing which of the two 8s to drop. It would probably also need state, or knowledge of the event source, that this class lacks.

The wording has to stay accurate per event: each Backspace event empties the last filled place. I also note the two-per-press consequence at Apply. The comment should not promise anything about a press when fewer than two places are filled. Whether Apply reports a change for a Backspace on an empty row probably needs a look. A test should pin down that two events of 8 after three letters leave Place at 1.